The program editor's GUI test class carries two methods that are not tests. One opens a long program named by TREVALON_EDITOR_LONG and prints timings for typing, painting and applying a line without judging them. The other saves a picture of the editing pane for the manual into a folder named by TREVALON_MANUAL_PICTURES. Unless those variables are set, every run lists both as skipped. They also pull in headers and build-time paths that the real tests do not need. The class should hold only tests that check the editor's behaviour.

The class has two QSKIP-guarded methods at its end, after the editing tests. `longProgramTimes` opens a program, starts editing, goes to the middle line, types a key in the line editor twice, repaints the viewport, applies, and then calls `EditTextLine` directly to time the core. It prints everything with `qInfo` and asserts only that the steps succeed. `manualPicture` copies `core-insert-finish.nc` from `TREVALON_EXAMPLES`, edits line 13, fills the find and replace fields with a regex, and saves a grab of the window to `program-editor.png`.

Neither of these is a test. The timing one says in its own comment that the machine's load decides the numbers, so it cannot fail on a slow editor. The picture one produces a file for the manual and checks nothing about the editor. Because both depend on environment variables, a normal run reports them as skipped. That noise hides real skips and ties the test binary to manual production and to profiling.

I am removing both methods instead of turning them into tests. Adding thresholds to the timings would make the suite flaky on loaded machines, and that is the reason the numbers were left unjudged. Comparing the picture against a stored image would fail on font and platform differences. The frame's test file is gaining checks for a `--screenshot` command-line mode that writes a PNG of a requested size. Pictures could probably come from there in future, but this class should not make them. If the timing measurements are still wanted, they belong in a separate profiling tool rather than here.

Two includes exist only for these methods. `QElapsedTimer` is used only by the timing method, and `app/text_edit_commands.h` appears to be needed only for `EditTextLine`, so both go. I still need to grep the file to confirm no remaining test calls anything from that header. `<fstream>` stays, as do `QLineEdit` and the source pane headers, because the surviving editing tests use `ReadAll` and the pane. Since `ReadAll` is defined in a shared support header, I also need to confirm it does not rely on this file's includes.

Some cleanup outside this file may follow. If `TREVALON_EXAMPLES` was defined for this test target only because of `manualPicture`, the build definition could go too. That still needs a look, because other GUI tests may read the examples folder. Any documentation or script that sets `TREVALON_MANUAL_PICTURES` or `TREVALON_EDITOR_LONG` for this binary would stop working. I should search for those names and point them at whatever replaces the pictures, or drop them.

No new test comes with this. What has to hold is that the remaining editing tests compile and pass unchanged, including the one that edits `N40 X10 Y10` to `N40 X10 Y12` and checks the file on disk and that the document is no longer modified. After this, a default run of the class should report no skipped cases.